When a manual upgrade from the command line is refused, no report is written. This happens when the camera fails the probe or the upgrade is not confirmed. Today the report file is written only after an upgrade has actually run, so a refusal leaves nothing on file even when a report was requested. Anyone keeping records of which cameras were asked, and why they were not upgraded, loses those cases. The wanted outcome is that, once the camera has been asked, a record is written on every exit path: refusal or upgrade. Refusals should be recorded together with the last message shown.

At present RunUpgrade returns kExitRefused directly when either ProbeTarget or ConfirmUpgrade fails. Only after session.Start and owner.RunUntil does it check reportOutput.IsWanted(), build a BatchReport with NewReport, take the text of the last message box as the failure, push a RecordOfManualSession, and write the file. The `started` time exists only from the point the upgrade begins. The cause of the missing records is plain: the report-building code sits after the two early returns.

I will pull the report building into a local lambda that captures by reference and call it before each early return as well as after the run. Copying the block three times would drift. A separate helper function would need the session, owner, options, mode and program passed in, and the lambda keeps those in scope. The lambda keeps the existing rule that writing is skipped, and true returned, when no report is wanted.

To make that work, `started` becomes a mutable WallTime, default-initialised, that is assigned at Start. The batch time falls back to WallNow() while `started` is still the default value, so a refused run gets a sensible time stamp instead of the epoch. The record itself still receives `started` as passed. Whether RecordOfManualSession copes with a default start time, and how it describes a session that never started, needs a look; it probably has to. On the early paths I ignore the lambda's result, because the exit code is kExitRefused either way. After the run, a failed write still returns kExitRefused as before.

NewReport and CarriedVersionText are moving out of the report-output code into the discovery report files. The header now includes ReportFiles.h, so this file should keep calling NewReport unchanged, provided it resolves there. Tests should check three things: a failed probe and a refused confirmation each produce a report file with one record and the last box text as the failure; a completed upgrade still writes as before; and no file appears when no report path was given.